When a logout, shutdown or Ctrl-C arrives while a question box is open, the program either does not end or ends in the middle of the code that asked. A signal should always end the program cleanly: the race stored, any open box closed first, and the lock freed.

Today main installs a lambda for CloseSignals. If the main window is open it calls closeUnasked; otherwise it calls QCoreApplication::exit(0). Before the window opens, a start-up box with its own loop probably keeps exit from ending anything. Once the window is open, closeUnasked calls close() directly. Inside a box's loop, that close runs in the middle of the asking code, which then goes on with its answer after the race is stored and the lock is freed. A close that is already under way can also swallow the second close. I am moving the handler into CloseSignals as a static closeTheProgram. That way main, and the tests that need to fire it, share one answer. The pre-window branch calls GM_AnswerNoMore before exiting. closeUnasked also stops boxes. It then waits for GM_WhenNoBoxIsOpen, skips the close if the window is already closed, and retries on a timer while another close is running.

Other pieces have to change with this. closeEvent needs m_closing and m_closed guards. Event_Close should skip storing the window's geometry when another program holds the database, so the close does not wait a second time. Tests should pin down three things. A race that ends while the close question is open asks its own question only after the close question is answered. There is no second database wait after the last answer. The test fixture calls GM_AnswerAgain so that one test's signal does not end the next test's boxes.